When the engine cannot open its port, the message box names the port and gives only a hex error code, such as "error 80070002". Users cannot tell from that what went wrong. The box should also give the driver's plain-language text for that code.

Today CCommEngine::OpenConnection builds the box itself. It uses FormatMessageString with "Failed to open %1 %2, error %3!X!" and chooses "the Modbus socket" when the baud rate is 0, otherwise "the serial port". It passes the raw HRESULT and nothing explains it. The engine test for the failed open pins exactly that bare text for /dev/ttyS7. I want to move the text into one helper that sits next to the other engine texts, as a resource string with a fourth argument for the reason. The reason comes from GetPellinErrorText. The code needs unwrapping first: a Win32 HRESULT gives HRESULT_CODE, and any other value is used with the failure bit cleared.

The formatted resource string is used first, so hosts that report boxes by id still know it. Probably the builtin text is the fallback if the bundle yields nothing. Tests should then pin the full strings. In this test that is "...error 80070002: The file or device was not found." The same applies to the other engine tests, including the socket-refused case.